When the screen's reader has gone and a line is still waiting to be shown as a plot starts, the run dies after the earlier gnuplot capture is deleted but before gnuplot writes a new one. The earlier capture is then lost. It should survive such a run.

Today ENDGR removes whatever entry holds kCaptureFile and then calls plon::run_program, which flushes every output stream before gnuplot starts. If standard output is a pipe whose reader has closed, that flush raises SIGPIPE, so the process dies in the gap: the old capture is gone and no new one has been written. The fix is to take that risk before the removal. If lstat finds an entry at the capture name (a link counts too), I call u.commitToFinish(). I expect that call to push out pending output, so a dead screen ends the run at that point, while the earlier capture is still in place. When there is no earlier entry, nothing can be lost, so I skip the call and leave that path as it is. I would rather do this than reorder the removal around run_program, because gnuplot has to find the name free.

The test needs to reproduce the failure in a child process. It gives standard output to a pipe with the read end closed, restores the default SIGPIPE action, and puts a pending line on channel 6. It then plots one curve with a stub gnuplot that would overwrite the capture. The test asserts that the child dies by SIGPIPE and that gnu-capture still reads "earlier".